In the search rules, the question "does the stock cycle for this position?" is answered by two separate scans of the stock and waste for cards the foundations want: one in StockCycles and one in StretchOf. Key then calls both, so it scans twice and works out whether to key the stock as a cycle through a roundabout condition. The rule for which card sits on top of the waste at a given waste size is also private to StretchOf, though other code needs it too. I want one source for each of these facts, with keys and results left exactly as they are.

Today StockCycles returns false without stock_cycles_, true when autoplay is off, and otherwise true only if no card in the stock or waste is wanted. StretchOf returns an empty stretch without stock_cycles_ or autoplay. Otherwise it walks waste sizes 1 through waste plus stock, using a local lambda that reads the waste bottom to top and then the stock top to bottom. If any top card is wanted, it widens first and last around the current waste size. So "some card is wanted" is decided twice, once per pile and once per waste size. Both scans cover the same cards, so they agree.

That means StockCycles is exactly stock_cycles_ && !StretchOf(pos).Found(). With autoplay off the stretch is never found, so the result is stock_cycles_, as before. With autoplay on, a stretch is found exactly when some card is wanted. I'll write StockCycles that way and drop its own loop. Recomputing through StretchOf costs the same single Wanted call the old code made.

In Key, cycle was stretch.Found() || StockCycles(pos). A found stretch already implies stock_cycles_, and StockCycles covers the not-found case, so the whole expression reduces to stock_cycles_. Using that directly also saves Key a second Wanted pass. I'll add a comment saying a stock that cycles but for a stretch is keyed as a cycle plus the stretch, because the rank already carries the stretch. The top-card lambda becomes a free inline WasteTopAt(pos, split) in the header, valid for split from 1 to the combined size, so other code can share the ordering. A StockCanCycle accessor exposes stock_cycles_ to callers that need the rule and not the position.

Edge cases to keep in mind are an empty waste, where first stays 0, an empty stock, and a wanted card sitting at split 1. In the widening loop, first == 1 still always steps down to 0. Tests should pin that StockCycles and Key (both hash and rank) are unchanged across five cases: autoplay on and off, wanted cards only in the stock, only in the waste, and none. They should also check WasteTopAt against the waste-then-reversed-stock order at both ends.